Loading a run (tropa) into the output pieces grid is slow. A run holds thousands of pieces, and the form spends too long filling the grid before the operator can work. The grid must look exactly as it does today: the same texts in every column, the article shown as "code - description", rows without an article left out, pieces already taken by the packing station shown in red with the last cell white, and the overflow error once the row limit is reached. Only the time it takes to fill the grid should change.

Right now `cargaTropa` walks the recordset and, for each row, runs a sequence of steps. One step sets `articulo` to the trimmed text of column 1. The next step skips the row if that text is empty, then writes each column into `MSFlexGrid5` with its own `setTextMatrix` call. It builds the article cell by concatenating the code, " - " and a description cached in a `QHash` keyed by the trimmed code. Finally it reads the `kColumnaIdComprobante` cell back from the grid to decide whether to paint the row red. `TextoRepetido` keeps the last formatted text of a column, but only reuses it when the value is a date that repeats.

Several costs grow with the row count. `OperatorText` formats the run's lot and sheet numbers again on every row, even though they are the same all the way down, because the reuse covers only dates. The article code is trimmed on every row, and a new "code - description" string is built on every row even when the description is cached. Each cell goes into the grid on its own, which probably means per-cell bookkeeping and change notifications in the model. Reading the receipt cell back from the grid adds one more trip through it.

I am widening the repeat check into `mismoTexto`. Two values count as printing the same text when they have the same type and are equal Longs, equal Currency amounts (compared on `scaled()`), or equal dates (through the existing `mismaFecha`). Any other type, and any type mismatch, is never treated as a repeat, so empty or null values are still formatted every time, as they are now.

For the article, I am keying the hash by the code as stored and caching both the trimmed code and the finished cell text in a `CeldaArticulo`. The second step then holds a pointer into the hash. That pointer stays valid because nothing is inserted between the step that sets it and the step that uses it. The cell text starts null, and `isNull` marks that the lookup has not run yet; an empty description still gives a non-null "code - ", so it is never looked up twice. A stored code that is only blanks trims to empty and is skipped, as today. Keying by the raw code can look up the same description twice for variants that differ only in padding, which is harmless.

The row's texts go into a `std::array` and then into the grid model in one call, `setTextosFila`. This relies on the grid model's new flat text storage. I still need to confirm that `setTextosFila` takes a zero-based model row, so that `n - 1` lands on grid row `n`. I also need to check that it notifies the view the way the per-cell writes did. The red decision now reads the collected text for the receipt column instead of reading the grid back. `setRow`, `setCol`, the alignment of column 1 and the red painting loop keep their per-cell calls.

A test should load a run and compare the grid against the current output. It should cover the texts in every column, the article cells (including a code with trailing spaces and a code without a description), skipped rows without an article, red rows for pieces with a receipt, and the overflow error at `kFilasMaximas`. It should also check the repeat logic directly: equal Longs and equal Currency amounts reuse the text, while different values, different types and empty values do not.